The EXP reader reports its own failures by popping up an error message box, and it writes the "spectra loaded" status line itself through the host services. That ties the parsing code to the UI, so it cannot run headless or be tested without a host, and callers cannot tell why a load failed. Like the other exchange readers, the EXP reader should hand back a structured result instead. That result should carry the kind of failure, the message, the title, and which file and which part of it was at fault. The load count should be reported to the caller rather than shown directly.

Today `ExpReader::fail` logs the error text, builds the box text and adds the scrambling note where it applies. It then calls `host().message_box` with `kErrorTitle` and returns -1. `load_bytes`, `read_bytes` and `load` all pass that int along. `commit` imports the staged entries, logs the count and pushes "Спектров загружено: N" to the status bar through `host().status_text`. A free `exp_open` wraps `ExpReader(collections()).read(path)`, so it reaches both the global collections and the host. The reader cannot run without a UI, and a -1 says nothing about what went wrong.

The QTX, CxF and recipe readers are moving to returning a `Result` built with `Result::failure(code, text, location, title)`. The EXP reader should match them. `fail` becomes a const member that returns that failure. It keeps the same text, including the scrambling note, and `kErrorTitle` becomes the result's title rather than a box title. The log line stays, so the log still gets the message even though nothing is shown. `load_bytes`, `read_bytes` and `load` return `Result`, and success is `Result::success()`. `read_bytes` commits only when the load succeeded and returns the same result.

The `ExpError` codes have to be translated for callers. I will add a `code_of` helper. The mapping failures (`CantOpen`, `CantGetSize`, `CantCreateMapping`, `CantMapView`) become `CannotOpen`, `OutOfMemory` stays out of memory, and `NoRecords` becomes `NothingRead`. Everything else counts as a syntax failure. The location is the other thing callers gain. An EXP file is binary, so a line number means nothing, and I pass 0. An `element_of` helper instead names the part of the file the error concerns. The header errors give "header". LZW, checksum and a cut-off item table give "item table". Records outside the file and no records give "records". The missing-field errors give NAME, SPECTRAL, TYPE or MODE. The default case is empty, which covers errors that have no part of the file to point at, such as the mapping failures. To fill in the file name, `load` records the path in a new `source_` member. When `read_bytes` is handed bytes directly, the source stays whatever it already was, probably empty, and that seems acceptable.

The status text moves out of `commit`. It stores the import count in `loaded_` and still logs it. A new `notice()` returns an `ExchangeNotice` whose status is set only when `loaded_` is non-negative. That means `loaded_` has to start negative, so a reader that has never committed gives no status. The caller decides whether to show it. This keeps the same Russian wording while removing the last host call, so the `host_services.h` include can go.

`exp_open` goes as well. It exists only to reach the global `collections()` and report through the host, which is exactly the coupling I am removing. Its callers will need a look. They should probably build an `ExpReader` themselves, then show the returned failure and the notice, as they will for the other readers. The header also needs its declarations updated for the new return types, the const `fail`, `notice()` and the new members.

Tests should feed `read_bytes` malformed buffers and check several things: the result code, the element string for a few representative errors, and the title. A checksum failure, for example, should give Syntax and "item table". They should also check that no host call happens. A well-formed buffer with no records should give `NothingRead` and "records". A good buffer should succeed, with `notice().status` carrying the count. A fresh reader's notice should have no status. When the load goes through `load`, the location should carry the path.